The warnings pane under the drawing only lists a closed outline's warnings. After a cut-and-fill survey is calculated, the pane says nothing, even when a section has no design line. Cut-and-fill warnings should appear in the same pane, with the same status-bar word and click-to-section behaviour. Starting a new survey should clear them.

Today WarningsDock::tell takes a section::SectionSurvey and lists section::surveyWarnings of it. MainWindow::calculationFinished passes form_->survey(), with a comment saying cut-and-fill warnings live only in the table and sheet. newCutFillSurvey clears the pane by telling it an empty SectionSurvey. So a cut-and-fill survey never reaches the pane. I want tell to take the whole document::SurveyDocument and decide by kind(): for SurveyKind::CutFill it lists section::cutFillWarnings(document.cutFill()), otherwise surveyWarnings(document.survey()). Both callers then just pass form_->document(), which removes the fake empty survey.

The two warning types differ but both seem to carry text and section. Rather than convert one type into the other, I put the filling of the list into a private template, list(), in the source file, with auto in the loop. The header now includes the document header instead of section/checks.h, and the source includes checks and cut_fill_calculation. A test should open a ground-only cut-and-fill file and expect one line starting "K1+040.000断面" and containing "没有设计线", with the status word "⚠ 1 条计算提醒". It should then start a new cut-and-fill survey and expect no lines and an empty word.